Two things in the user-tag merge and import/export code are awkward. First, the user-facing messages for import and export are typed inline as literals. The same kind of wording is scattered across the dialogs, the CLI and the config loader, so nobody can review or reword it in one place. Second, copying user tags from the edit dialog and adopting tags from an imported file are two near-identical loops. They differ only in whether a reshaped definition resets the held value, and they can silently drift apart. The wording and behaviour should stay exactly as they are today.

Right now CopyUserTags and AdoptImportedUserTags each clear the TAGDB_USER range in the main table. Each then walks codes TAG_USER_FIRST through TAG_USER_LAST. Where the source slot is undefined, they clear the target's valueText. Otherwise they set the mark and the tag code, copy the definition, and fill valueText from the source's defaultText when it is empty.

The only real difference is in CopyUserTags. It also resets the value when SameShape reports that min, max, length or coding changed. That makes sense for the dialog, where the user just reshaped a tag and an old value may no longer fit. The import path deliberately keeps whatever value main already holds. There is also a small ordering difference: one assigns the definition before the value check and the other after. It does not matter, because the check reads the old definition only in the copy path.

I'll fold both loops into a single helper in the anonymous namespace, next to SameShape, with a resetReshaped flag. CopyUserTags passes true and AdoptImportedUserTags passes false, and both public functions keep their signatures. In the helper, the value check must read to.def before the definition is overwritten. Otherwise SameShape would compare the new definition with itself and never reset anything. The local currently named `from` clashes with the parameter, so I'll call the source entry `source`.

I'm choosing a flag over two separate predicates or a callback because there is exactly one policy difference. A one-line comment on the helper saying when a held value survives explains it better than indirection would.

For the messages, the literals move to named constants in a shared catalogue texts header, which other places will include too. The import damaged, system-database, fail-with-error, success and export success/fail messages become MSG_ constants. MSG_IMPORT_FAIL gets the error string concatenated onto it, so it has to be something that works with std::string's operator+. The text itself must stay byte-for-byte the same, trailing space before the error included, because people and probably scripts see these strings. The config loader, ConfigNVDS, the CLI loader and the new-tag dialog get the same treatment, each with its own texts header where the wording is local to it.

A test should pin down the merge semantics. After CopyUserTags, a tag whose length or range changed gets its default value back, while an unchanged tag keeps its value. After AdoptImportedUserTags, both keep their values. In both paths, an empty value is filled from defaultText, and undefined source slots leave an empty valueText in main. Import tests should assert the exact prompter message for each outcome: damaged, system root, copy failure with the error appended, and success. Export tests should do the same for both results. That guards against a typo when the constants are defined.